Anyone who fills a point data block in order to append it has to take the untyped columns, know their layout position, and cast the void values pointers by hand. The benchmark here does exactly this. Typed writing access by component key is wanted, so that callers no longer depend on column order or on unchecked casts.

Right now BM_BuilderAppendBlock reads block.MutableColumns() into a local. It takes columns[0], [1] and [2] and static_casts their values to GVector3, std::uint64_t and double. That only works if the layout keeps Vector3, UnsignedInteger, Real in that order. The layouts readers make list keys by component, then index, so the declared order and the column order can differ. A wrong guess compiles anyway and writes the wrong type. Since the block now offers MutableColumn<C>(index), which returns the typed pointers for a key, I can ask for each column by the key I declared.

I still need MutableColumns for the loop that marks every column present. I'll iterate it directly instead of keeping the local. The pointers are typed now, so taking them needs no casts. A missing key would come back empty, but all three keys are in this layout. I leave the timed loop alone, so the benchmark measures the same work.